The server always runs its network side on a single thread, because the serve path hard-codes io_threads to 1 and ignores the configured value. Operators on multi-core machines want the number of network threads to follow the settings. Raising it today would be unsafe: every connection's handlers and timers, the accept loop, and the acceptor close on shutdown would all run straight on the shared io_context. With several threads they could run concurrently. The server should honour the configured thread count while keeping each connection's work serialized, and shutdown must still stop accepting cleanly.

Right now `accept_loop` is spawned directly on `ioc`. Each accepted socket is bound to `ioc`, and each `session` is also co_spawned on `ioc`. `stop()` posts the `acceptor.close` call to `ioc`. With one thread this is all implicitly serialized. Once `start()` runs `ioc.run()` on several threads, two problems appear. A session's read, write and timer handlers could run concurrently on the same socket. And the close posted by `stop()` could run at the same moment as a pending `async_accept` on another thread. The acceptor and socket objects are not meant to be touched from two threads at once, so both cases need serializing before the thread count can come from settings.

I'll give every connection its own strand, made with `make_strand(ioc)`. I pass it to `async_accept` so the new socket's I/O object uses that executor, and I co_spawn the session on the same strand. Timers the session creates from the socket's executor then probably land on the strand too, though I still need to check how `session` builds its timers. I prefer one strand per connection over a single global strand. A global strand would re-serialize everything and defeat the point of extra threads, and a slow connection would hold up the others. For the acceptor I add a dedicated `accept_strand` member. `accept_loop` is spawned on it, and `stop()` posts the close to it, so closing can never overlap the accept. The `operation_aborted` / `!acceptor.is_open()` exit check keeps working as before.

Besides this file, the serve code sets `options.io_threads` from `settings.io_threads`. That probably needs a matching settings field and its parsing. A test should start the server with several io threads and drive many concurrent connections, ideally under a thread sanitizer. It should then call `stop()` while accepts are pending and confirm the accept loop exits and the threads join.